Each engine run in the command-line tool writes a binary data file and a species text file into a working folder, and the engine reads them back. That means disk I/O on every run and block, and a folder the caller has to provide and clean up. The old session header also says the engine keeps one model per process, so only one session may be open at a time. The engine can take its records and species lines in memory, so the tool should hand them over that way and write no file. Runs, fits, curves and replicate simulations should give the same results as today. Separately, the "not observed" cutoff is hard-coded in more than one place and should match the engine's own value.

Today this file builds an `EngineSession` with a folder each time. `RunEngine` uses `workFolder` for the initial simulation and again for the curves. `FineCurves` passes its folder down to `Curves`. The old session constructor writes `points.dat` as 248-byte records, packing 16-bit ints and singles by hand. It writes `species.txt` beside it, and `Fin` erases both. Elsewhere, `LoadEngineStates` creates a `block-N` subfolder for each block. The old header also says the engine keeps one model per process. All of this disk work exists only to feed the engine.

The engine header now lets a host pass the records and the species lines in memory. So the session constructor loses its folder argument and keeps the points and species text inside its records. Each session hands the engine its records in memory, so the file-writing helpers go. In this file, `Curves` drops its folder parameter, and both sessions in `RunEngine` stop passing one. I'm keeping the folder parameter on `FineCurves`, `RunEngine`, `LoadEngineStates` and `RunReplicates` but leaving it unnamed with a comment. Removing it would mean changing every caller and the command-line options now. That cleanup can come later.

`kObservationThreshold` is hard-coded as 1e-130 here and again in the data-building file, and the comment there calls it the engine's rule. I'll take it from `TESSUVAN_OBSERVATION_THRESHOLD` in `tessuvan/tessuvan.h` in both places, so neither can drift from the engine's value. Nothing here should shift if that macro holds the same value.

Results should not change, but rounding is the risk. The file path rounded times and values to single precision, and `PointPrediction` is documented as rounded to single. The in-memory records must keep that rounding, or fits will differ slightly. A test should run the same problem both ways and compare predictions and estimates exactly. It should also check that no file appears, and that curve errors still end up as "no curves:" warnings. Since each session now owns its own engine, two sessions open at once should also get a test.